The control accessors for the main window and the download window are one long flat run of lines. Nothing groups them by the frame or area they sit in on screen (取模控制, 文件(F), 帮助(H), 功能设置, and the strip under the frames), so mapping an accessor to its place on the form means reading each Visual Basic object name one by one. The download window's list also still offers a poll timer accessor that should no longer be part of it. I want both lists grouped the way the windows are laid out, and that stale accessor gone.

Today MainWindowControls hands out every control of form1 by name through controlOf: the source and output text boxes, the cell-size and format options (Option6, Option5, Option2, Option1), the direction options and the invert and mirror checks, the three buttons, the status bar and Timer1, and the menus and their actions. DownloadWindowControls does the same for form3: the two combo lists, five buttons, the log box, a pollTimer accessor for "Timer1", the transferProgress label and the portChooser widget. The names are the old form names, Command1, Option4, Check2, so the accessor names are the only readable part. Nothing says which frame a control belongs to.

The fix I want is comments only, plus one deletion. I'll group the main window by its frames and menus: 取模控制 split into the cell size and output format options and then the direction and bit transforms; then the buttons, status bar and clock; then 文件(F) and 帮助(H) for the menus and actions. In the download window I'll mark the combo lists and the buttons under 功能设置, and put the log box, the progress line and the COM1 chooser together. I'm choosing comments over splitting the classes into nested structs because every caller reaches these through one flat accessor per control, and restructuring would touch all of them for no behaviour change.

The pollTimer accessor is the one real change. I'm taking it out of the download window's surface because it should no longer be offered there. Before deleting it I still need to search the project for callers of pollTimer on DownloadWindowControls; any left would stop compiling, which is the safe failure, but I'd rather fix them in the same go. The main window's clockTimer on Timer1 stays, and the two Timer1 names live on different forms, so removing one does not disturb the other.

The layout test that lists the download window's places by name and pixel rectangle should read in the same order. I'll move transferProgress and portChooser up next to the frames on Form3, label that run as the frames and the strip below them, and mark the 功能设置 entries and the 串口发送数据 log box. The rectangles themselves stay the same; only the order and the comments move, so the test's meaning is unchanged. There is no Timer1 entry in that place table, so nothing there needs to go.

What a test should pin down is already there: each named control of Form3 is found under its frame with its pixel rectangle, and accessors resolve through controlOf. After the change I'd expect the build to fail only if something still calls pollTimer, and the layout and control tests to pass unchanged, since no object name or geometry is touched.